The driver table's public interface has accessors that only the tests use. They give a driver's major and minor version, the path of its library, and whether a given entry resolved to an export. The table also stores each driver's file path just to answer one of them. This widens the class with no production caller.

I want the table to expose only what the application needs: the count and the names. The driver-table tests should still prove the same things through behaviour the drivers themselves observe. That means which duplicate is kept, that an unsigned minor version beats a smaller one, and that on equal versions the library found first stays.

Right now `DriverTable` has `VersionMajor`, `VersionMinor`, `LibraryPath` and `EntryResolved` next to `Count` and `Name`. Each one takes the shared lock and reads from `m_drivers.at(index)`. `LibraryPath` needs a `path` member in `Driver`, and `TryLoad` fills it after terminating the descriptor name. I expect only the driver-table tests call these four, but I'll search the project before deleting them. Once they are gone, `path` has no reader, so both the member and the assignment in `TryLoad` can go. The header comment on `Name` should then describe only the name.

The tests need another way to see which duplicate survived. The test drivers already record a probe when they receive `VLExit`, for example "exit:vl_test_dup_default". The duplicate tests check these probes already. A driver that is pushed out of the table is told to exit at once, and the driver that stays is not told yet. So the rule is simple: exactly one library should show no exit probe, and it is the winner. I find this a better check than reading fields back, because it tests what a driver actually experiences. In the first duplicate case the exit probe for vl_test_dup_default is 1 and for vl_test_dup_1_2 it is 0, so the version asserts can go. In the four-library case I replace the version and path checks with a zero exit count for vl_test_dup_2_0. The existing sum of 3 over the other three libraries stays. For the unsigned-minor test, the 1_2 library must exit and the 1_max one must not.

The equal-versions test is the tricky one. It currently copies the same vl_test_dup_1_2 library twice under the names a and b. It then compares `LibraryPath(0)` with the first entry of `EnumerationOrder`. Both copies report under the same probe name, so an exit count of 1 can't tell me which copy stayed. I need a second test library that is identical in name and version but records its exit under its own probe name. That library has to exist among the test drivers. I'll check that it really declares the name DUP and version 1.2, or the test would be checking a version comparison instead of the tie rule. With that in place, the test works out whether a comes first in enumeration order. It then expects the other library to be the one that exits.

There are a few gaps to think about. A zero exit count alone could also mean a library never loaded. But `ASSERT_EQ(Count(), 1)` together with the exit counts of the others means the silent library must be the one kept. In the subfolder test I drop the library-path and entry-resolution checks on M1. That test still checks the log lines for each loaded driver, so the scan into nested folders and the skipping of dot folders stay covered through the report. I can't assert the stub-versus-export resolution of entries from outside any more. I'll check whether a call-through test already covers an unresolved entry before I accept that loss.

I'll also add a one-line summary comment at the top of the source file and the test file. Several other test files in the project get tidied in the same spirit, but they don't affect this file.

After the change the tests need to pin down four things. When duplicates clash, every loser gets exactly one exit and the winner gets none. The 0xFFFFFFFF minor version wins under unsigned comparison. On equal versions the winner follows enumeration order. The count and the "Загружен драйвер 'DUP'." report stay as they are.